Books whose file names are not valid in the system's encoding cannot be opened. A common case is a Shift-JIS name unpacked from a Japanese ZIP archive: dropping it, naming it on the command line, or restoring it at the next start all fail, because the name is decoded to Unicode on the way in and no longer names the file. Books saved in UTF-16 are also refused as binary because of their zero bytes. Both kinds should open on every route and come back at their saved page. corvane.txt should be held to the same rules as any other book.

Today every path in the text layer is a QString. readTextFile, chooseStartupText and the FileAccess hooks all take one, and a stored path goes through storedPath and pathFromStored to get between the settings and the file system. That is fine when the name decodes cleanly. A name made of Shift-JIS bytes on a UTF-8 system does not survive the round trip: the decoded string can no longer be encoded back to the bytes the kernel knows, so the file is reported missing. The drop handler has the same fault, because it takes QUrl::toLocalFile, which decodes too. The cause is the representation, not any one caller.

So I am making the path a std::string of the file system's own bytes, end to end. readTextFile and chooseStartupText take bytes. The drop reads the raw text/uri-list and keeps the URL's bytes. The argument and the saved source are bytes already, so the storedPath/pathFromStored pair goes away along with its round-trip test. The other route would be to keep QString and lean on QFile's decode and encode hooks to carry undecodable bytes through, but that is a lossy convention I would have to trust everywhere. Bytes are simply what the file is called. Decoding then happens in one place only, when a name is shown, and the names in messages will need their undecodable bytes escaped.

I am also reshaping the file access seam. The fake used to supply exists, an optional read, and a facts function giving exists, regular and size, which readTextFile combined itself. I want the read to answer with a refusal and the bytes together, as a BookBytes of Refusal plus contents. That way the checks for a folder, a non-regular file and the size limit probably sit next to the actual open in the real implementation. The fake then says only Missing, Unreadable or the contents. kMaxTextFileBytes may no longer be a qint64, so the test casts it before resizing the sparse file.

For UTF-16 the order matters. A BOM of FF FE followed by "a\0b\0" is full of NULs, so a NUL probe that runs first calls it Binary. The encoding has to be recognised from the BOM before the NUL check. After that, conversion to CP932 should give "ab". The existing cases must still hold. A NUL inside the first kBinaryProbeBytes is Binary with empty bytes. A NUL just past the probe is still text. Size over the limit is TooLarge, and at the limit the file is read. A fifo is NotRegular, and a missing file or a folder is refused as before.

corvane.txt should not be a side door around these checks. A 1 MiB file of NULs in the startup folder has to fall back to the built-in text, just as a directory named corvane.txt does. A normal CP932 corvane.txt should still stop at 0x1A.

Tests need to pin down several things. A UTF-16 file reads as its CP932 text. The NUL-filled startup file yields TextOrigin::BuiltIn. Every existing refusal still holds with byte paths, using a small helper that encodes QString paths through QFile::encodeName. In the window tests, the Shelf helper takes a byte argument, and there should be a case with a Shift-JIS-named UTF-16 book opened by drop, by argument and on restart. The form, the loader and the drop code all change alongside.